The CCB reader sources have drifted into a mix of layouts. Some switches put a case label and its statement on one line, others spread them out. Enums pack several ids per line, comment columns in the header don't line up, and some lines run past the width the rest of the code keeps while others wrap early. Reviews of real changes get cluttered with whitespace noise, and anyone running the project's formatter gets unrelated churn. I'd like the reader, its animation manager, the byte-stream helper, the header and the tests brought to one consistent format, with no change in behaviour.

Right now the reader's switch statements come in two styles. absolutePosition, absoluteSize, the kFloat, kInteger, kByte and kCheck arms of the property decoder, keyframeValue and the base-value setter all use compact one-line cases such as "case 1: return CCPoint(...)". The kFloatScale, kFlip and kColor3 arms already put the label on its own line with the body indented below. The PropType enum packs its ids three rows deep. The getFileData call in readFile and the readData signature are wrapped at a narrower width than the rest of the file, yet the type-range check in the node reader runs long on a single line. The goal is to make all of this follow one rule set, applied the same way everywhere.

I want the layout to come from the formatter configuration, not from hand edits file by file. A hand pass in one file would just drift again. Running the formatter over every file touched by the reader keeps them aligned, so the animation manager's Setter switches, the stream's real() decoder, the header's CCBPropertyValue fields and kMax* constants, and the long line in the test helper strings() all get the same treatment. The rules the output follows are simple. Every case label stands alone with its statements on the following lines. Enumerators go one per line. Trailing comments align within each group. Long expressions break at the configured column instead of being wrapped by eye, so the getFileData call joins onto one line and the readData parameter list refills to the wider width.

The one thing that matters is that nothing semantic moves. The PropType order is the publisher's order and has to stay exactly as it is. Going one per line keeps kPosition first and kFloatXY just before kPropTypeCount, with the ids unchanged. The numeric ids spelled out in the animation manager's anonymous enum keep their explicit values. Switches that fall through, such as kDegrees into kFloat and kInteger into kIntegerLabeled, must still fall through, and the formatter leaves stacked labels stacked. Comma expressions like "v.x = p.x, v.y = c.height - p.y" stay as single statements on their new lines. The "return fail(...), nullptr" form in the type check only gets a line break after its condition.

There are a few things I need to watch. The formatter must not reorder includes in a way that changes which declarations are visible. I still need to look at whether any file has an include order that matters. It also must not reflow the comments in CCBPropertyValue and the CCBReader members into something misleading, and aligning them only shifts whitespace. Brace-initialised members like color{0, 0, 0} should come out untouched.

Nothing outside these files should need to change, apart from probably keeping the formatter configuration beside the sources so later edits keep to it. It is worth checking whether other directories were left in the older style. If so, they should either be formatted too or explicitly left out, so a later run doesn't reopen this.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing reader tests build and pass unchanged. Those include the ones that use strings() and the ones that decode positions, sizes, keyframes and unknown property types, and the latter should still fail with the same "unknown property type" and "truncated property" messages. A formatter check in CI, if the project runs one, would then hold the layout in place.